The title each closing message carries ("Success!", "Error", "Version Check") is written down in more than one place: once in the table that explains the command line's exit statuses, and again, with its icon, in the table of run outcomes. Nothing keeps these copies in step, so a message could be titled one way in its box and another way in the exit-status summary. Each message's title and icon should be decided once, and everything else should follow from that. The English text of every exit-status summary must stay exactly as it reads today.

Today each entry in kRows in the exit-status code carries a title column. Success is Title::Success, the two version-gate refusals (statuses 15 and 16, IDS_NEWEST_VERSION and IDS_NOT_APPLICABLE) are Title::VersionCheck, and every other row is Title::Error. ExitStatusSummary hands row.title to MessageTitleText, then prints the title alone when the message line equals it, or "title: line" otherwise. The run-outcome table in another file repeats the same facts per RunReason, with a title and an icon for every reason. The message id alone already decides both, so these are hand-kept copies that can drift apart.

The cause is simply that no single place maps a message id to how its box looks. I'm adding that map next to the string table, since that is where message ids and their text already live. It is a small constant table from id to a style holding a title and an icon, plus a lookup, StyleOfMessage. Its comment says that success gets the warning icon like every failure, and that only the version gate's two refusals are information. The exit-status rows then lose their title column. ExitStatusSummary asks for StyleOfMessage(row.message).title, and the run-outcome rows drop their title and icon columns too. I could instead keep the titles here and make the other table read them, but exit statuses are only one view of these messages. The string table is the natural owner, and both consumers can depend on it.

The rows to watch are the ones with no message id: kExitNoOutcome, kExitUsage, kExitAlreadyRunning, kExitDriverNotFound, kExitOutputFailed and kExitLockUnavailable all have 0 in the message column and were titled Error. Driver-not-found appears to be handled by its own branch before the generic title code. The others probably reach the generic line, so StyleOfMessage must give the Error title for an id it does not know, or for 0. If it does not, those summaries change. I need to check the lookup's fallback rather than assume it.

Because the struct loses a member, the ExitStatusRow definition in its header has to change as well, and the aggregate initialisers shrink to four fields. The existing static_assert on kRows[7] refers only to status and message, so it still holds. The local alias Title goes, since nothing uses it any more.

Alongside this, the enumerators are being renamed to the k-prefixed style: Language::English becomes kEnglish, Japanese becomes kJapanese, MessageTitle::Error becomes kError, and the icons become kWarning and kInformation. That touches ExitStatuses here and LoadString and the tests elsewhere. Every other use of the old names across the project has to be updated too, or the build fails; the compiler will find them.

Tests should pin down that the English summary of every exit status is unchanged. Status 15 and 16 should still read "Version Check: …", success should still read "Success!" once, and the message-less statuses should still begin with "Error". A test should also check that each message's style matches what the run-outcome code and the message boxes used before: warning everywhere except the two refusals, which are information. The existing MessageLines tests already fix the rendered "Error:", "Version Check:" and "Success!" forms and only need the new enumerator names.